Several source and test files no longer match the project's clang-format style. Call wrapping differs from what the formatter produces, include blocks are out of alphabetical order, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. Bring these files back in line with the formatter, with no change in behaviour.

In the run presenter, three spots are wrapped in a way clang-format would not choose. The return in WiringFileName puts the ternary on hanging lines under substr. The ShowList calls in SourceListed and ShowDestinationList break their arguments differently from what the formatter emits. The code is correct. Only the layout drifted, probably from edits made after the last formatting pass. The same drift shows up in the other files: ShowList calls in the layout test, the summary test and the listing code; a wrapped signature and return in list_rows; misordered includes in the cli entry point and the conversion tests; and the comment alignment in SummaryReading.

I'll run clang-format on each affected file rather than re-wrap by hand. That way the output is exactly what a format check expects, and the next person who formats sees no diff. Tokens, expressions and include sets must stay identical, so nothing needs new tests. The existing suite, including the RunPresenterTest and LayoutTest cases touched here, should pass unchanged, which shows the layout changes are purely cosmetic. Reordering includes could in principle expose a header that relies on an earlier include. A clean build covers that.